When the game waits with a deadline, the event wait stops after a tenth of a second at most. The hunt's step falls due a tenth of a second and a millisecond after the last one, so each such wait needs two calls and the step comes late. A timed wait should rest, in one call, until its due time.

Today GDL_waitEvent rests once, for the smaller of the time left and kLongestRest (100 ms), and then returns so the caller looks again. That cap is there so a quit signal or a change made by a pump listener is noticed quickly. For a timed wait whose due time is 101 ms away, though, the rest ends one millisecond short. The caller finds nothing due and waits a second time, and that second idle may oversleep. I'll give timed rests their own, larger bound of half a second, so one call reaches the due time. Untimed waits keep the tenth-of-a-second cap, so quits are still noticed. Lifting the cap for both kinds would give up that responsiveness.

The window rest should also count the time spent presenting as part of the rest. It should also mark that it has just rested, so the next idle call does not add a further wait. The test runs on the real clock, asks for a timed wait 150 ms ahead, and checks that one call returns 0 and does not wake before the due time. It must then restore the virtual clock.